When the viewer itself moves a source pane, for example by jumping to a difference or restoring the position after a restyle, the line gutter beside it can keep showing the old rows. The gutter should always match the rows in view, however the pane got there.

Today FollowPaneScrolling refreshes the gutter inside the pane scroller's OnScrolled callback, alongside OnPaneThumbTrack and OnPaneThumbRelease. ValueChanged calls that callback only when ownMoves is zero. That covers user-driven moves such as drags, wheel scrolling and the caret coming into view, but skips the scroller's own moves. Those are probably navigation and Thaw restoring the frozen position. After such a move the gutter is stale until something else repaints it.

I can't just drop the ownMoves check, because the thumb-track and thumb-release handlers would then run on our own moves and likely feed back into pane syncing. Instead I'm adding a separate OnMoved hook that ValueChanged calls on every change, before the OnScrolled test. The gutter refresh moves there and stays out of OnScrolled. It is registered only when pane.gutter is non-null. A test should check that a programmatic move refreshes the gutter while OnScrolled still stays silent for it.